When a download to the station is cancelled mid-transfer, it stops at the next exchange but reports nothing. That leaves the user unaware that one module may have been only partly written. The cancel should still not count as a failure, but it should tell the user which module was cut off, for example IO03, so they know what needs rewriting.

Today a cancelled download thread ends with Succeeded() false and GetError() null, and the reporter receives no texts at all. The slots before the cut-off stay written, and nothing goes out after the cancel. That silence is the problem. The write that was in progress when Cancel() arrived may have left a module half-written, and the user gets no hint of which one. I don't want to turn this into an error, because a cancel is a deliberate user action and shouldn't look like a fault. So I plan to give the thread a way to say it was cancelled, an IsCancelled() query, and to report a single message. That message is the "downloadcancel" resource wrapped around the existing "partialerr" text, filled with the module name. Reusing "partialerr" keeps the wording about partial writes the same as in the failure path.

The reporting code in the download thread has to track which module's write was cut off and emit exactly one message on cancel. I need to check that a "downloadcancel" resource exists and takes one argument. In the test I'll rename the case and assert IsCancelled(). I'll also pin that the reported texts are exactly that one formatted message naming IO03, and keep the existing checks on earlier slots.